Screen-reader users get little from the app. Keyboard focus reaches every button, but many controls still don't say what they are. The sidebar's expand toggle and the dialogs' close marks have no name. Protocol choices and sidebar entries are announced as plain buttons instead of radio buttons and tabs, and they don't report which one is chosen or selected. Some names stay in English after the user switches to German. Every control that Tab reaches, on every page and every sub-page of a tab, should give a translated name, the right role and its true state.

Today the main page test walks each top-level page and the settings sub-pages with Tab. It collects the focused buttons, stops when one repeats, and then checks two things: every visible, enabled, focusable button was reached, and it looks different while focused. It never asks the accessibility layer anything. So a button with no name, a radio-like cell reported as a plain button, or a name fixed once in English all pass. The only language check is in TheSideBarRelabelsInTheNewLanguage, which reads row 4's accessibleName directly. That does not cover the expand toggle or the title bar buttons.

The widget-side work is in other files. The sidebar rows become PageTabs whose checked state follows the selected row in refreshLook. ProtocolCell becomes a RadioButton whose checked state it owns itself. The toggle gets an expand/collapse name pair, and setToggleNames names it by what a press does now. In this test I want one check, expectSpoken, that runs on every widget Tab stops at. I record the stops in a set while walking, since non-button stops such as line edits matter too, and check each one after the loop. Scroll areas get skipped: they take focus, but their contents speak for them.

For each stop the check asks QAccessible::queryAccessibleInterface for three things. The name must be non-empty. The role must match a table keyed by class name: line edits are EditableText, SideBarRow is PageTab, TextLink and ElidedText are Link, ProtocolCell and the language_ rows are RadioButton, and the toggle items and CheckDisc are CheckBox. Any other QAbstractButton is Button, and anything that is not a button fails, so a new kind of control forces a decision. The state must be true as well. For checkbox and radio roles, checked must match what is drawn. I read that from a child PictureMark or CheckDisc when the row has one, because the row's own checked flag could drift from its drawing. For a page tab, selected must be true exactly for the sidebar's selectedIndex row. Everything else must not claim to be checkable.

The language check needs a list of "English" strings that doesn't bring false positives. Comparing against all English text would wrongly flag keys whose German is the same, and brand names are likely such keys. So switchToGerman walks the English message table and keeps only the texts whose German lookup differs, via intl::_findExact and message(key, {}). A name in that set means a lookup that was never redone. switchToGerman also absorbs the locale and LanguageChange steps that the sidebar test currently does by hand.

The route walk should cover more than the settings sub-pages: also the login sign/reg, forgot and qrcode pages, and account's changePwd and deviceManage. That needs the generic TabNavigator in place of SettingNavigator, with per-route arguments. I move the walk into walkEveryPageAndRoute so both the English and German tests use it. The half-second wait after each push stays, to get past the slide and the pages' delayed first steps.

The German test has to catch names set once at construction. So it first builds every page in English. Then it opens the language page and switches there, the likeliest place for stale text, and checks it before popping. Then it walks everything in German. The sidebar test additionally pins the German names of the toggle ("Menü zuklappen") and the minimize and close buttons. Those take no focus, so the walks never reach them.